When a run decides several land uses at once, the QGIS style files written beside the solution maps only know one idea: the largest code is "the new allocation" and every other code above the free value is an existing use. With several uses, each use's new land gets its own code, but the legend shows only one of them as new. The others get anonymous existing-use entries, and nothing carries the use names. Each use's new code should be labelled with that use's name in a distinct colour. The codes a use already holds should be labelled as existing land of that use. Single-use runs should look as they do today.

Today style_write_solution gathers the distinct codes in the map into a set and takes the largest as `allocated`. It then writes one palette entry per code. Masked cells get a grey "excluded" entry and available cells a beige "free" one. The allocated code is red "new allocation", and any other code above CELL_AVAILABLE cycles through USE_COLOURS as an existing use. The function has no idea what the codes mean, so with several new-use codes it simply calls the top one new and the rest existing.

The land-use definitions do know what the codes mean: each use has a new code, a name and its existing_codes. So I'll build a list of code/label/planned entries from them and keep it on the Run as code_labels. An empty list keeps the old "largest code is the new allocation" meaning. I'll pass a pointer to the list into style_write_solution. Both places in the handover stage and the postprocess writer have to pass it, and a null pointer keeps the old path. I could have kept deriving meaning from code order, but nothing guarantees each use's codes sit in any order, so explicit labels are the only reliable source.

Inside the loop I look up the code among the labels. Masked and available keep their fixed entries first, so a label can't override them. A labelled code takes its label text. Planned codes cycle through a separate NEW_COLOURS table that starts with the same red as today's single allocation, and existing codes keep cycling through USE_COLOURS. When labels exist but a code above free isn't among them, I write "existing use" plus the number rather than falling into the allocated branch. With labels, the largest code no longer means new. Use names come from configuration and may hold quotes, ampersands or angle brackets, so label text needs XML escaping in the attribute. The fixed labels are unaffected by that.

If two uses share an existing code, the linear search picks the last match, which is good enough. Tests should cover several things: two uses give two new entries named after the uses, with distinct new colours and the first one red, and existing codes read "existing <name>". A code with no label comes out as "existing use N". A name containing `&` or `"` is escaped. A null labels pointer produces the same output as before.